The exponential helper in the power fast path claims a relative error below 2^-74, but nothing in the file justifies that bound. Its range reduction splits ln(2)/128 into three pieces and spends an extra error-free sum on them. That costs time on every call and may not be needed. Its comments are also loose: they say |th| <= 710 and k < 2^18. I want a cheaper reduction that still meets 2^-74 for the inputs that actually occur. I also want the error budget written out in the file header, so the bound can be checked rather than trusted.

Today expOf computes k = nearestInteger(th * kInvLn2Over128), subtracts k times a 35-bit c1 exactly, and then runs twoSum on t1 and -(k c2). It folds the error word, tl and k c3 into a low part and does a second twoSum to get rh + rl. The comment claims k c1 and k c2 are exact because k < 2^18 and c1 and c2 are 35 bits. Nothing derives the 2^-74 figure. Still, the accuracy needed here is only about 2^-74, not full double-double, so the third piece and the first twoSum buy accuracy we throw away later.

My plan uses a two-part constant: c1 of 35 bits, and c2 of a full 53 bits in [2^-44, 2^-43), so c1 + c2 matches ln(2)/128 to within 2^-97. Then r is twoSum(t1, tl - k c2). t1 stays exact. With |t| < 709.7, k is below 2^17 and |r| < 2^-8.5. Both k c2 and tl - k c2 are below 2^-26, so each of their two roundings is around 2^-80. Those roundings plus k times the constant's 2^-97 error stay below 3 2^-80. I'll put the full budget in the header: polynomial truncation, the tail r^3 evaluated to about 2^-50.6 relative, coefficient rounding, the sums after it, and the table product. Together they come to below 2^-77, comfortably under 2^-74. I'll also change the domain in the comment to |th| < 709.7 and the bound on k to 2^17.

The constant table kLn2Over128 has to change from three 35-bit pieces to a 35-bit c1 and a 53-bit c2. That table is probably defined elsewhere, so it still needs a look, along with anything else that reads index 2. Callers must really keep |th| below 709.7. Larger inputs should go to the overflow path earlier, and I need to confirm that. Tests should compare e^(th + tl) against a high-precision reference at |th| near 709.7, at t near halfway points of k, and with a nonzero tl. They should pin the relative error below 2^-74, and exercise both the generic and the fused builds.